The window benchmarks, BM_WindowTick and BM_WindowFrame, each carry their own copy of the "reset the world every 50 ticks outside the timing" loop. The shared benchmark helpers already have this loop, but it can't be reused here because it always clears the drawing and runs nothing after the tick. I want one loop that all benchmarks share, so the reset rule can't drift between copies. The window benchmarks must keep their current timing behaviour.

Right now both window benchmarks save `sim.world` into `start`. They count ticks, and on the 50th they pause timing, put the world back, and resume. Each iteration calls `sw4::tick(sim)` and then does its own follow-up: `QCoreApplication::processEvents()` for the tick benchmark and `window.repaint()` for the frame benchmark. The shared `tickNearStart` helper in the bench header does nearly the same thing. The differences are that it also calls `sim.surface.clear()` on reset and has no hook after the tick. Those two gaps are why the window file kept its own copies.

I'll turn the helper into a template that takes a `clearDrawing` flag and an `after` callable. It still times only `sw4::tick` plus `after`, and the reset happens with timing paused. The window benchmarks pass `false` so the surface isn't cleared, which keeps their behaviour unchanged. A template is better than a `std::function` because the callback runs inside the timed loop, and I don't want an indirect call adding to the measurement. I'll also keep the old two-argument overload, forwarding with `true` and an empty lambda, so existing callers still clear the drawing and don't need edits.

This file then needs to include `../running_system.h`. BM_WindowFrame still reads `render_ms` after the loop, and that keeps working. The thing to verify is that the benchmark numbers stay comparable to before. In particular, `after` must run on every iteration, including the reset iteration, just as the old loops called processEvents or repaint every time.